The utility library keeps its own shell command-line builder in its internal header. That helper belongs with the system layer, so every caller of shell commands shares one quoting rule instead of a private copy. The internal header should then carry only the output parsers that the fuzz drivers reach.

Today the internal header declares UtlCmd, a fixed-buffer command-line builder. Our own text goes in as it stands. An outside value goes in as one word, single-quoted when the shell would act on it, and a line that does not fit makes ok() false so it is never run. flash_set, flash_get and the wget helpers build their commands with it. The same idea probably exists, or is wanted, in the system layer, where a text type in text.h can take the work buffer directly. Keeping two builders risks the quoting drifting apart, so I move the callers to that shared type rather than growing the utility one.

The callers switch to SysText built on utl_sc->work_buf, and they keep using text, word, num and ok. The header then drops its struct and the <stddef.h> include, and its comment should describe only the parsers. Whatever defines the UtlCmd members still needs a look so it goes too. Tests should pin down that words holding shell characters stay one quoted word, that a line that overflows is refused, and that flash and wget commands come out the same as before.